Copying settings from one older-family unit to another can be cut short by a bus fault: a refused request, a lost reply, or a unit that stops answering. When that happens, the units can be left muted or holding the source's memories, and the closing message can be wrong. Loading a settings file has a similar gap: its result only says whether everything came back, not which unit did not. Whatever point the fault hits, each whole-unit command should give one report and one closing message that is true of each unit. Every unit that still answers should be left on its own settings, unmuted.

Today `BulkTransfer` keeps one `putBack_` flag for all its units. Once `PutBack()` or `Keep()` has run, the destructor restores nothing. `Recover()` restores every snapshot, sets the flag, lifts the mute and returns a single bool. The settings load in `ApplySettingsLoad` does its own try/catch around the read, the transfer and `ApplyAll`. If the transfer was never built it falls back to `TryLiftMute`. The copy in `CopyDeviceSettings` reads both units, builds a transfer over destination and source, and copies each chosen memory. It then calls `PutBack()`, writes the source's current settings and preset map into the destination, and unmutes. Nothing guards that last stretch: once `PutBack()` has set the flag, a fault while writing the destination leaves it half-changed and possibly muted.

The cause is that "kept" is all-or-nothing, while the copy needs two states at once. After the memories are done, the source is back for good and is only read. The destination, though, has just been put back and is about to be written again. So I'll track kept per unit in a `kept_` vector. I'll add `Keep(unit)`, and `PutBack(unit)` restores one unit's snapshot without marking it kept, so a later failure puts it back again. `PutBack()` with no argument and `Keep()` stay whole-transfer operations. The destructor and `Recover()` then skip only the kept units.

A bool result can't say which of two units is off. So `Recover()` will return the units not wholly back, meaning the restore failed or the mute would not lift, with no unit listed twice. For that, `BulkMute::Release()` becomes public and lifts unit by unit, returning the ones that did not answer, instead of one `OnEachThatAnswers` over all of them. Recover marks everything kept before releasing the mute, so the destructor won't write snapshots a second time.

Rather than copy the load's try/catch into the copy, I'll pull it into `TransferWithPutBack`, which throws a `TransferFailure` carrying the error and the units not restored. It reads each unit's filters so the snapshot holds them, builds the transfer, runs the moves, unmutes, and only then calls `Keep()`. Keeping last means a failure of the unmute also puts the units back, so the closing message holds for every unit. The load then shrinks to a call that maps `failure.Restored(unit)` into `LoadFailure`. The copy probably wraps its memory loop in the same call, with its own catch and caption. `TryLiftMute` goes away.

The awkward edge is a fault inside the `BulkTransfer` constructor, after the reads. The mute may reach only some units, and no transfer object exists to recover with. For each unit I'll count it as fine if it is `StuckNotReady()` (it was never written) or if lifting its mute succeeds. Otherwise it goes in the failure list. A fault during the reads themselves comes before any write, so nothing is listed. Whatever happened, every unit then gets `ReadAgainQuietly()`, because only the units know what they hold after a partial read or filter change.

A test should inject one fault of each kind at points spread through load and copy. That includes during the reads, during the mute, mid-memory, after the source is kept, while writing the destination's current settings, and at the final unmute. It should check that exactly one report appears and that the closing message matches which units were restored. It should also check that every unit still answering ends on its own settings and unmuted.